The save test's child process always closes its standard input before saving, so every run covers only the case where the save's first descriptor is 0. The ordinary case is never exercised: standard input still open and belonging to the process, which the save must leave alone. I want both cases covered, so that a save that wrongly closes or reuses the process's own descriptor 0 is caught as reliably as one that leaks its own descriptors.

Right now saveAsChild unconditionally calls ::close(STDIN_FILENO) before counting open descriptors, saving, and counting again. It returns 5 if the counts differ, 0 if the save succeeded and 4 if it was refused. Because of that, the save's first file always lands on descriptor 0, and we never check what happens when 0 is already taken by the process. The count comparison would catch a save that closes an inherited standard input, but only if standard input is still open when the save runs, and today it never is. The child already takes its options as letters in the how argument ('n', 'r', 's'), so the natural fix is one more letter, 'i', that makes the close conditional instead of always applied.

In the test slot I add 'i' to how only when the run is traced. The strace runs keep their current setup, where descriptor 0 is the save's own and is closed like any other, probably because that is the edge case the injected faults most need. The untraced runs now leave standard input open and check that the save does not touch it. The comment above saveAsChild should point at 'i', and the comment on the close should explain both cases. The test should then require 0 or 4 in both modes, never 5. That pins down that the descriptor count is unchanged whether 0 is inherited or the save's own.